When the Vorn driver connects, it reads the controller's version file from the program folder. If something other than an ordinary file sits at that path, the read can go wrong: a named pipe with no writer hangs the connection for good, and a folder or an enormous file gives no usable version. In each of these cases the connect should fail promptly, with a message saying why the file cannot be read.

At present CheckCode opens the version file with a plain std::ifstream and pulls all of rdbuf() into a string. The only check it makes is whether the stream opened. That check is never reached for a FIFO: the open itself blocks until some writer shows up, which may never happen. Nothing limits the size either, and a directory gives no clear error. The project already has a bounded reader, ReadRegularFile, along with MaxControllerCodeBytes, and the Mint download path is switching to both for the same reason. I'll use the same reader here rather than add my own stat-and-size check.

I want to keep the existing message for files that are missing or fail to open, because the current bad-version test probably matches on that text. Only the new refusals (not a regular file, too large) get a separate "Cannot read file … : reason." message built from ReadFailureReason. Trimming and parsing continue to work on the string that comes back. The test should cover a pipe, a folder and a file one byte past the limit. For each, it should check the exact message, that Connect returns false, that the driver is not Connected and that streaming never starts.